When the export commits the BATCHNO stamp itself, the rule that the complete part file survives a failed rename into place is easy to miss. It is set inside the stamping block, well away from the rename it protects. The header still says any exception leaves no file and no stamp, which is not true for that case. The code should state the rule where the rename happens and make the commit decision once, and the documentation should match.

In BuildRegisterFile the stamp runs under the savepoint LX_REGISTER_STAMP. When options.commitStamp is set, the code calls it and then file.keep() inside the try. After the try it tests options.commitStamp a second time to choose between file.commit() and releasing the savepoint. keep() is the call that matters for the rename: once the stamp is committed, the part file must stay for the next export. But it sits in the stamping block, far from that rename. The repeated test of the callable is also fragile. If the callback changes the options it came from, which is probably possible through the const reference, the second test could send a committed batch down the release-savepoint path and never rename the file.

I will read the test once into a local bool before the savepoint and branch on it both times. keep() moves out of the try, just before file.commit(), with a comment saying the stamp is already committed. Behaviour when commitStamp throws stays the same: keep is never reached, the savepoint rolls back, and the part file goes. The comment on keep() becomes simply "stays whatever happens", and the header notes the exception after a committed stamp. A test should make the rename fail after a successful commitStamp and check that the part file remains and the next export puts it in place. A second test should make commitStamp throw and check that neither a file nor a stamp remains.